A mirror refuses to run whenever a same-path file differs between source and target. That includes the case where the only difference is an empty file left in the target by an earlier copy that was killed after it reserved the final name. The user gets told to "resolve those paths" by hand, although the tool itself made that file and can tell it is a leftover. The mirror should clear away its own abandoned reservations and copy the source's file in their place. It should still refuse on any real conflict, and it should report what it cleared.

Right now `mirror_folders` fails as soon as `plan.conflicts` is non-empty, before it even checks case clashes and links. Every same-path difference counts the same: a user's edited file, and the empty placeholder a killed copy left behind when the volume had neither hard links nor a no-replace rename. That placeholder is named in the undo journal by a "reserved" write record. Since the journal now carries the reserving process id and the empty file's identity (device, inode, mtime), a later run can tell with confidence that a given empty file is that very reservation, abandoned. Treating it as a user conflict forces the user to clean up the tool's own mess.

So I move the conflict check to after the case-clash and link checks. When there are conflicts, I call `release_abandoned_reservations(plan.target_root)`. It gives back the paths it removed and some notes. For each conflict whose target path (compared lexically normalised) is among the removed paths, I append a `CopyItem` from source to target, sized from `platform::stat_path` on the source (0 if the stat fails), with `FileSide::Right`, and I decrement the remaining count. Only if conflicts remain do I fail, and the message then gives that remaining count, not the original one. I work on a copy of `plan.items`, since the plan is const, and move it into `copy.items`.

I do not just treat empty target files as missing. That would destroy a user's legitimately empty file or the verified copy of an empty source. Only the release routine, which checks the recorded identity and that the reserving process is gone, may decide. One gap: `copy.bytes` still comes from `plan.copy_bytes`, so the re-added items' sizes probably are not included there. I still need to look at whether progress or the byte totals need adjusting. The release notes go first in `result.notes`, followed by the copy's own notes, so the user sees what was cleared.

Tests should cover several cases. First, a mirror whose only conflict is an abandoned reservation succeeds and places the source content. Second, a real conflict next to a released one still fails, with a count of one. Third, an empty file not matching the recorded identity, or one reserved by a live process, stays put and keeps the mirror refusing. Finally, the release note appears in the result.